Each renderer holds only a reference to the model spec it was built from. That means main has to keep a separate vector of specs alive and index it in parallel with the renderers just to get a model's name. Renderers should own their spec so the caller can drop that bookkeeping.

Right now ModelRenderer takes a const ModelSpec& and stores it as a reference member, spec_. Each renderer is only valid while the caller's spec outlives it. main builds a specs vector from bundledModels() plus facePortrait() and keeps it alive. It then reads specs[m].name in the prepare error report, in the list of written .tmd files, and in the contact sheet file name, all indexed alongside renderers. A temporary such as facePortrait() could never be passed straight in, because the reference would dangle.

I'll take the spec by value and move it into a const member. Moving lets main hand over each bundled spec without copying. I'll add a name() accessor returning spec_.name so that main can drop the specs vector and ask the renderer instead. The constructor body has to read the member, not the moved-from parameter. A test should check that name() matches the spec passed in, including for a temporary such as the face portrait.